A clock's health is scattered across the model and computed in several places. The clock itself answers whether it is dead, when it began failing and which alert is due, and these answers are also worked out separately for polling, mailing and journaling. That lets the journal, the incident mails and the poller disagree about one clock. The event tracker should take due alerts and answering states from the same place that the poller feeds and the mailer reads, so every part reports one consistent view.

Today the event tracker uses a free helper in an anonymous namespace. It asks the DevClock for its firstDueAlert and keeps it only if it lies in the range 0 up to but not including ntpStatusCount, otherwise returning -1. clockUpdated decides Unreachable and Reachable transitions with the static DevClock::answers on the before and after NTP states. Meanwhile the poller is starting to hand each poll's outcome to a HealthWriter, and the mailer reads failingSince and mailability from it. A tracker that still asks DevClock would read state that nobody updates the same way any more. So the tracker takes a const HealthWriter reference in its constructor and stores it. dueAlertOf becomes a const member that calls m_health.of(clock).firstDueAlert(), keeping the same range check. The answers tests move to ClockHealth::answers.

I could pass the ClockHealth into clockUpdated instead. But the tracker already holds the registry by reference, and the mailer and poker take the writer at construction, so holding it here keeps one pattern. The header needs a forward declaration, the new member and the private method. Every place that builds a ClockEventTracker, probably the session setup, must now pass the writer, and its tests need one too. A test should check that a due alert reported by the health is journaled. It should also check that an index outside the range still yields no alert, and that a clock going from answering to not answering produces exactly one Unreachable event.